The output settings page finds its editors by opaque object-name strings such as "se_xzjd" or "chk_cut". A typo or a renamed field only surfaces at runtime. The page should instead name the output fields it edits by their actual parameter members, so mistakes show up early and the page stays in step with the field table.

Today buildOutputPage hands PageBuilder bare strings: "se_xzjd", "se_qxd", "se_ezh" and "chk_tm" for visible editors, plus "chk_cut" and "chk_ezh" for two checks that stay hidden but are kept with the formats and the settings file. These are editor object names. Nothing ties them to the members of TSealParams::output. The field table now offers a typed lookup: FieldTable::instance().field takes the member pointer of the element and of the field, as the custom-text page already does with customTexts. I mean to use it here with &TSealParams::output and the TSealOutputParams members: rotationDeg, dpi, threshold, transparent, cutWhiteBorder and binarizeFlag.

Output is a single struct, not an array, so there is no index argument. A small local lambda keeps the calls short. The hidden checks stay hidden through setVisible(false). PageBuilder's number and check must accept a FieldDescriptor; probably that overload already exists, but it needs a check. The mapping of each member to its old editor name needs careful checking, because "se_ezh" and "chk_ezh" look alike. A test should confirm that each typed lookup returns the row whose editor the page used before. A lookup for a member that has no row should throw.